Logs from tests that run 100 hours or longer are read only partly. The logger writes hours in as many digits as they need, so a row reads "150:00:00", but the reader stops treating rows as samples once the hours reach three digits. The graph's time, volume and maximum volume then stop at 99:59:59, and a trumpet analysis cannot use data past that point. Every row of such a log should be read as a sample and timed correctly, so graphs and analyses cover the whole test. Rows under 100 hours should be judged exactly as they are today.

The reader decides whether a line is a sample, probably with `is_sample_line`, by checking that its colons sit in fixed places, as in "hh:mm:ss" with two-digit hours. It then turns the time into minutes with `sample_minutes`, cut to two decimals. With that check, "100:00:00" and later rows fail, because their colons are one place to the right. That matches what goes wrong: `graph_last_index` ends at the last row before 100 hours. I also suspect `sample_minutes` reads exactly two hour digits. If so, it needs to read however many digits come before the first colon.

I don't want to loosen the check for every line. The existing behaviour has odd cases: "ab:cd:ef" counts as a sample line, while "1:00:00 1 1 1 1" and "12a:00:00 1 1 1 1" do not. Other code may depend on that, for example how headers and page breaks are skipped. So I keep the fixed-position rule for two-digit hours. A second form is accepted only when the line starts with three or more digits followed by ":mm:ss". A one-digit hour stays rejected, and so does a mix of digits and a letter before the first colon. The minutes for a long hour field come from the same arithmetic as before. "150:30:45 " should give 9030.75. "1000:00:59 " should give 60000.98, since 59 seconds is 0.983 minutes, cut to two decimals.

The test builds a real log through `rate_log_text`: one row every 30 minutes for 150 hours at 100 ml/h. It asserts that the writer really produces the right-aligned "150:00:00" row, so the test would fail if the writer's layout changed. It reads the log and checks all 300 rows. It pins the boundary with row 198 at 5970 minutes and row 199 at 6000 minutes, the last row at 9000 minutes, and the final and maximum volume at 15000.

The trumpet code should need no change once the samples are complete. The test still runs `trumpet::getInterpolatedData` for a 60-minute window from minute 8880 to 8940. It expects at least 61 resampled points, with the volume at point 60 equal to 8940 × 100 / 60. Finally, it pins the three sub-100-hour line checks so the stricter rule for short hours stays in place.